Loading a CelesTrak space-weather file from Python reads the entire file into one buffer before any parsing starts. The buffer grows as it goes for pipes and /proc files, whose size stat does not report. Memory use therefore scales with the file, and parsing cannot overlap reading. I want the loader to read and parse the file a block at a time. The results must be exactly what the whole-file parse gives today: the same records, the same ascending-dates answer and the same error, including which error wins. This must hold whatever the block size and wherever a block boundary cuts a line or the header.

Today `load_file` opens the file, checks its size with `fstat`, allocates a buffer of that size plus one (or 65536 bytes for pipes, grown as needed) and reads until end of file. Only then does it hand the whole string to a parser of the form `(std::string_view, bool*)`. To stream, I need to split opening and reading into small pieces that can be reused. One piece opens the file and records the size stat reports. Another reads up to n bytes and retries on EINTR. The parser side then needs a loader that holds state across blocks: a buffer with room before and after each run for the line reader, whether the header has been read, the resolved columns, and the first row that failed.

Most of the difficulty is keeping every existing answer unchanged. Validating text in runs of whole lines works because a LF byte is never part of a longer UTF-8 sequence. The runs are all valid exactly when the whole file is. Precedence is the subtle part. Bad UTF-8 anywhere in the file gives the header/text error, even if an earlier row already failed. So after a bad row, the loader must stop reading lines but keep checking text to the end. I will add a parse case that pins this: a bad date row (`2000-13-01`) followed by a truncated multi-byte sequence must still give `kBadHeader`.

I could also map the file into memory, or feed the reader one line at a time. Mapping does not work for pipes. Per-line calls would give up the batched line reading the fast readers depend on. Blocks of whole lines, with a partial last line carried into the next block, keep the current reader intact. The block size should be a parameter on an internal entry point, so tests and the fuzzer can force tiny blocks while the public `parse` stays as it is. I can also size the record list up front from the lines per byte seen in the first block, with a quarter to spare, when a size hint exists.

The edge cases follow from where a cut can fall. A block of 1 byte splits everything. A line longer than the block, such as a row padded with 300 digits, must grow the carry. A header longer than the block, padded with 500 spaces, must wait for its LF or the end of file. CRLF endings, blank lines, a NUL line, a last line without a newline and descending dates, which decide the ascending flag, all need covering too.

For the tests, I will run every existing parse case plus these extra texts at block sizes 1, 2, 3, 5, 8, 13, 64 and 129. Each run reduces to one string: the error message, or the ascending flag followed by each record's `describe`. That string must match the whole-file parse. The real file should also read word for word the same at blocks of 333 and 4093. The fuzzer probably needs the same check with a block size derived from the input length.